Fragmented MP4/MOV recordings do not say where each stream really starts. The header is written before any frame is encoded, so it cannot carry the encoders' delay the way an unfragmented file does with edit lists, and players probably start the streams at the wrong offsets. I want MP4 recordings to record each stream's start just as a plain MP4 would. A recording killed early must still leave a file that begins with its container header. For MP4 that may take a few frames, but AVI and Matroska must keep writing theirs at once.

Today ContainerOptions gives MP4 and MOV the movflags frag_custom, empty_moov and default_base_moof. With empty_moov the muxer writes the moov as soon as the header goes out. In Open we also call FlushToFile right away, which calls av_write_frame with a null packet, so the header reaches disk before any encoder has produced a packet. At that point the muxer does not know each stream's first timestamp, so it cannot write the edit lists that describe encoder delay.

The fix is to use delay_moov instead of empty_moov, so the moov waits for the first fragment. That alone is not enough. Our periodic FlushToFile cuts a fragment with av_write_frame(format, nullptr). If that runs before every stream has sent its first packet, the moov goes out early and the start of the late stream is lost again. So I track which streams have had a packet in a small bitmask, streamsWritten. It is set in the encode loop just before av_interleaved_write_frame: 1 for video, 2 for sound. FlushToFile only cuts a fragment once every stream present has written a packet, meaning 3 with an audio stream and 1 without. Until then it still flushes the AVIO buffer and checks pb->error. A simpler option would be to skip the first flush only for MP4. But the encoders' delay means the first audio or video packet can arrive several frames late, so a fixed count would be fragile.

In Open, the early FlushToFile becomes a plain avio_flush on format->pb when it exists. AVI and Matroska headers then still reach the file immediately. For MP4 nothing useful is on disk yet, and that is the cost we accept. The AVFMT_NOFILE and missing-pb guard in FlushToFile stays as it is. The bitmask is harmless for containers that ignore null-packet flushes.

The killed-recording test has to change to match. AVI and MKV can still be killed at frames 1 and 3 and must start with their signature. MP4 has to be killed later, at frame 20. That covers up to a quarter second of video before the first flush plus the encoder delay, after which the file must still start with the MP4 box header bytes. It is also worth checking separately that a finished MP4 carries edit lists matching the encoders' delay.